The test sources do not follow the project's formatting style. Struct braces sit on the declaring line. Table-driven test cases are packed by hand with uneven spacing. Some long case initializers run past the line width while others are wrapped arbitrarily. Running the project formatter over these files therefore produces a large diff, which hides real changes in reviews and would fail any format check. The test files should be brought in line with the formatter's output. No test data, expectations or behaviour should change, so later edits only show what actually changed.

Right now the graph node tests, and several sibling test files, define their local `Case` and `Probe` structs with the opening brace on the same line as `struct Case`. The case tables are laid out by hand. In `EdgeAndCornerResizesKeepTheOppositeSide` each entry sits on its own line. In `SelectedNodesAnswerMarkerCodesAtTheirPoints` three entries share a line, but the columns do not line up. In `PolygonVerticesAndCaptionAreasFollowTheBox` and `EachShapeDrawsItsOutlineWhereItsVerticesAre`, some entries are single long lines and others are broken at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written by hand and never run through the formatter, or were written before its current settings. The style the formatter wants is visible in what it does elsewhere. It puts the opening brace of a struct on its own line. It packs short brace-initialized entries into aligned columns, several per row. It breaks an initializer that does not fit into one member per line, each indented under the opening brace. It joins a short template header with its function signature. It moves a constructor body that overflows onto separate lines.

I could hand-tune the tables into whatever layout reads best, for example keeping one resize case per line. But the formatter would undo that on its next run. Protecting those blocks with format-off markers would also work, but it spreads exceptions through every table-driven test. The more consistent choice is to accept the formatter's output wholesale, even where it packs two resize cases onto one row. After that, reformatting is a no-op and future changes stay small.

There are a few edge cases to watch. Trailing comments on entries must stay attached to the right entry. The minimum-size comment on the `hitTopLeft` case still has to sit on that case's line, and the note that the marker square's right and bottom edges lie outside must stay beside `{{203, 163}, hitNone}`. In the polygon table, the triangular case fits on one line while its neighbours break into one member per line, so the table becomes visually mixed. That is acceptable because it is deterministic. In the pixel probe table, the comment about the pentagon's bottom corners stays above its case. I have to make sure the formatter does not reorder or merge anything across those comments.

This has to happen across the test tree at once, not just in this file. The freeing-handler tests, the Unicode, MulDiv and canvas mapping tests, the colour tests and the canvas pixel tests all carry the same struct-brace drift, and most of them the table-alignment drift as well. The shared test helpers with `TFailingNode`, `TWithEngineClasses` and `MakeNode` need the same treatment. Doing it file by file would leave the tree half-formatted and keep the diff noise around. I also still need to check whether any non-test sources have the same drift.

No new test is needed, because nothing semantic changes. What matters is that every case keeps exactly the same values in the same order. The resize rectangles, marker hit codes, polygon vertices and caption rectangles, and probe points with their inked flags must all be intact. The existing tests should pass unchanged afterwards. A second formatter pass over the files should report nothing further to change.